Today every archive entry opens in the rules list. Text without any block shows as "0 rows", and binary files show as meaningless rows. The right pane should pick a view that fits each entry: rules, plain text, an image, sound details, or hex. The user should be able to switch the view, and the choice should be remembered per extension. This lets people actually read what an archive holds.

The usability test clicks the readme entry, which is only a comment and has no block. It currently expects the status message "10 bytes, 0 rows" because the list is the only view. With a preview pane that picks the view by content, that entry becomes plain text. The message should then read "10 bytes of text", so the expectation changes to that. The editor test's reset count probably drops from 6 to 5 for the same reason: the list is no longer reset for the readme.

The column-width test uses an entry that claims to be a TGA but isn't one. Its bytes probably now fall to hex. Rather than change the fixture, I ask for ID_VIEW_AS_RULES explicitly, since that test is about the list, not about detection. The hostile-archive tests, which zero-fill entries, need the same treatment because zeros mark an entry as binary. A separate preview test should pin down each kind: the text view, TGA pixels and alpha, DDS, sound, hex, a damaged image explaining why it failed, and the extension memory.